The start-up sudo status, meaning why first-time setup failed or that the password was refused, reaches the top menu through a hidden one-shot global that the menu drains on its first drawing. I want start-up to hand that status straight to the menu's first drawing. The message should still appear exactly once, but the flow from start-up to screen should be explicit and easier to follow and test.

Right now runStartupSudoProcedure returns void. It and runFirstTimeSetup write into a function-local static reached through startupStatus(). runTopMenuOnce then calls takeStartupStatus() whenever it has no status of its own, and that call exchanges the static for an empty string. So the message shows once, but only through hidden state, and every menu pass without a status of its own goes and checks that global. I'll make runStartupSudoProcedure return the status string: empty when a password is already set or usermod has run, the result of runFirstTimeSetup when the probe asks for first-time setup, and kPasswordRefusedStatus when no password is taken.

The header loses takeStartupStatus and gains the new return type with a comment. runInstaller captures the result and passes it to a top-menu driver that seeds its first pass with it. runTopMenuOnce then shows the given status or the awaiting text and nothing else. PROCESSDISPLAYWALLETINSTALLATIONMENU keeps working by starting with an empty status. A test should pin down the three outcomes: refused password, failed setup, and success returning an empty status. It should also check that a non-empty status shows on the first drawing only.